The document menus have no way to export stems. There should be an "Export Stems..." item next to the other export commands, and it should be enabled only when the front document has an analysed segment, because stems cannot be exported without one.

The menu bar offers Export Segment and Export Master. Both are forwarded through the DocumentHost interface to the front document. The only per-document state the menus track today is Undo, through frontDocumentCanUndo and setUndoState. A stems export needs an analysed segment, so the host interface needs a new query, frontDocumentHasAnalysis. validateMenus then sets the stems item from it, the same way it already does for Undo. I prefer a host query over letting the export beep when no analysis exists, because a disabled item tells the user up front why the command is unavailable.

Adding a pure virtual to DocumentHost breaks every implementation. So this test fake needs a settable hasAnalysis flag, false by default, returned from the override, just as canUndo is handled. The test should pin three things. The stems item starts disabled. It becomes enabled after hasAnalysis is set and validateMenus runs. Triggering it records ExportStems as the last command performed.